To build one request frame, callers such as the receive-all window and the version dialog create a whole stateful link object. That object also carries receive buffers, counters and an overflow flag that these callers never use. We want a plain way to get the bytes of a command frame, and of the overflow message, with no link state involved. The bytes sent to the scale must stay the same.

Right now ReceiveKind's request lambda creates a LinkState, calls SetCmdSendBuffer('5', kKindDigit[dataKind]) on it, and copies out sendBuffer to make a BuiltRecord. VersionDialog does the same with '9','9', and SerialTransfer::Halt reaches LinkState only for the static OverflowDescription. The receive buffer, counters and overflow flag in LinkState probably have no users left now that the conversation driver reads the frames. So I'm replacing the header with LinkBytes, which offers free functions: CommandFrame(c1, c2) returns the framed bytes, and ReceiveOverflowDescription returns the overflow message text.

A command frame depends only on its two digits, so a pure function is a better fit than keeping a trimmed-down object. Every file that included LinkState.h has to switch over, including the fuzz targets and the receive helpers. The tests change from checking object state to checking frame bytes. They should pin down that CommandFrame('5','0') still gives 1b35300d0a00 and that the other request kinds come out with their same bytes.